Today a downloaded archive is checked as it streams in, and the unarchiver then inflates it a second time. That costs extra work. It also means the bytes that get unpacked are not the same bytes that were checked. The check itself should hand over the inflated tar stream it verified. If that stream cannot be written, the check must fail with a distinct outcome and never report the archive as intact.

Right now ArchiveVerifier takes only the limits. It inflates and checks the gzip stream as chunks arrive, then throws the inflated bytes away. The unarchiver has to inflate the download again, so what it unpacks is not tied to what was checked. I will add a second constructor that takes a tar path. The Checker writes every block libarchive reads into that file, through the end-of-archive blocks. The file is opened WriteOnly with ExistingOnly, so the check never creates a file of its own; the download makes it. Any open or write failure concludes with a new Unsaved outcome, which goes in the enum before Canceled. The name tables in outcomeName and the test's toString need the new entry too. Unsaved has to take priority in concludeFromInput, since a write failure will surface there as a fatal read.

The written stream must stay bounded. Pax headers or data that unpacks to nothing still get written, so the file size is capped by the unpacked limit plus a per-entry and an archive-wide overhead allowance. ApiRequest has to start the check once the file exists, feed chunks to the verifier instead of writing them, and reset the verifier before the file goes away. The tests should pin down four things. The saved stream is a prefix of the real tar, reaching at least to within 10240 bytes of its end, and `tar -tf` can read it. Writing to /dev/full gives Unsaved with a non-empty reason. A missing target gives Unsaved and the file is not created. Big pax payloads stay bounded.